When an animation or part file fails to load, the user sees only a generic "could not read the file" notice. Which file failed and why appear only in the debug log. The notice should also give the file's full path and the specific reason. When someone opens a part file as an animation, or the reverse, the reason should say so directly instead of reporting only what the first line lacks.

Today ReadAnimationFile reads through ReadFilePrefix, which prefixes its error with "cannot open" and the quoted path. On any failure it logs the reason with the path and returns ReadFailed(), which carries nothing but the fixed message. The reason never reaches the user. I will give the header a new ReadFailedAt(path, reason) that builds the same message, then the path, then the reason. Each goes on its own line, separated by a lone carriage return, because that is what breaks a line in the notice box. Since the path is now carried separately, the reading function should return the bare system reason. I will add ReadDocumentBytes for that and keep ReadFilePrefix as a wrapper that restores its old wording, so its other callers probably see no change.

For the mix-up case, ParseFault checks the first line only, up to the first newline or the whole input if there is none. If it contains "g_meshCount", I append a note that this is a part file. The part parser gets the mirror check on "g_frameCount". The note is appended only after ReadAnimationLines fails, so a valid file never carries it. The log line in ReadAnimationFile now includes the path as well. Tests should pin the suffix text, the lack of a suffix for an unrelated bad first line, and the layout of the ReadFailedAt message.